The process scan checks each running process's facts and description line, but it never puts the program file behind a process through the file scan. The file's path tests, YARA rules and hash IOCs never see the binary that is actually running. This matters most when the binary was deleted after launch, or sits where the filesystem walk does not go. Running programs should get the same file checks, reported under their real path. Each distinct file should be scanned only once per pass.

Today the file scanner works from a path only. OpenAndType opens e.path through OpenPath with O_NOFOLLOW and O_NONBLOCK and then insists on a regular file. Report later reads timestamps with statTimes(e.path) and hands e.path to the upload hand-off. That is fine for walked files. A running program's file, though, is best reached through /proc/PID/exe, which still works when the file is unlinked. O_NOFOLLOW would refuse that link, because the link is a symlink by nature, and the path we want to show the user is the exe target, not the /proc link.

So I am separating "where it is reported" from "where it is read." The Entry gets an openPath that is empty for walked files, plus a source() helper that falls back to path. When openPath is set, OpenAndType opens it with plain ::open and without O_NOFOLLOW. The fstat and S_ISREG check after the open stays in place. statTimes and the upload use source(), so the times and the uploaded bytes come from the same object that was scanned. Events and CSV lines keep e.path.

A new public ScanProgramFile builds the Entry, runs PathTests and then scanFile on the scanner's own worker, on the calling thread. It skips ScanEntry, so these files do not add to the walk's Counts. On the process side, a per-pass set keyed by (st_dev, st_ino) makes sure each binary is scanned only once. Non-regular files are skipped.

Tests should cover several things:
- A deleted-but-running binary still matches a rule and is reported under its original path.
- Two processes sharing one binary produce a single scan.
- Walked files still refuse symlinks.
- Path exclusions suppress program files.